Marks placed on a recording's graph survive deleting that recording. When the recording after it moves up into the freed slot and is shown, it wrongly displays the deleted recording's marks. Opening a workspace can likewise leave old marks attached to a new recording. Marks should only ever appear on the recording they were made on.

Marks belong to the recording at m_markedIndex, and the graph probably clears them only when a recording other than that index is shown. OnDelete erases the row and corrects m_shownIndex, but it never touches m_markedIndex. So if A at index 0 is marked and deleted, B moves to index 0, still matches the marked index, and inherits A's marks. ReadWorkspace resets m_shownIndex for the new records but also leaves m_markedIndex pointing into the old list.

Both indices need the same rule after an erase: the deleted row becomes -1, later rows shift down by one, earlier rows and -1 stay unchanged. I'll write that once as a small lambda and apply it to both, rather than copying the old branches. The old shown-index code also cleared the index when it was at or past the new size. That wrongly dropped a last-row index when an earlier row was deleted, and the plain shift handles that case correctly. ReadWorkspace should reset m_markedIndex to -1 beside m_shownIndex. A test should add A and B, mark A, delete it, and check that B is shown at index 0 with no mark.